A managed call that lands on a module native goes through its own frame code, separate from the one `invoke` uses, and the two have drifted apart. `invoke` always reserves a result slot of the result's kind, even when no arguments of that kind were pushed. The upcall path only does that for primitive results, so a static native with a reference result and no reference arguments reads its result from outside its frame. Upcalls to natives should set up the frame and return the result exactly as `invoke` does. Helper copies repeated across VM files should also go.

In `runManaged`, a target with a native goes to `runNativeUpcall`. That function saves `pfp`/`npfp` and finds the frame bases from the slot counts. It pushes a zero primitive slot only when the result is primitive and `primSlots == 0`. Then it runs the function under `invokeDepth_`, checks balance, tears the frame down, and pushes `refFrame[-1]` back when the result is a reference. There is no matching reserve for a reference result. With `refSlots == 0`, which is probably possible only for a static native, `refFrame[-1]` is whatever sits below the caller's stack pointer, not a slot the native could have written. `Vm::run` already handles both cases and carries a comment saying slot 0 of the result kind must exist. So this is a second copy of the same sequence, and the copy that has the gap.

Patching the missing line into `runNativeUpcall` would leave two copies to drift again. Instead I am splitting the frame part out of `run` into `runNativeFrame(method, refFrame, primFrame)`. It reserves the result slots, swaps the frame pointers, calls the native, checks balance, restores, optionally relocates, and returns slot 0 of the result (0 for none). `run` keeps the argument pushing and the outermost `throwPendingFault` check. The upcall path gets its bases as `psp + refs` and `npsp + prims`, and pushes the returned value back only when the result is `Kind::Ref`, as before. Its fault reporting still happens at the end of `runManaged`. I have to move the `pfp`/`npfp` save into the new function and replace the declaration in the header with one that has a comment.

While in these files, I am dropping the private `readWord`, `word` and `isPrimitive` copies and taking them from one shared header. Call sites become `vm::readWord`; it is worth a look to make sure none of the copies differed.

A test should pin down an upcall to a static native that returns a reference and takes no reference arguments: it should get the value the native stored. It should also check that unbalanced-stack reporting and `relocateOnEveryCall` still fire on the upcall path.